Some of our output files are read back by their columns as well as by blanks: the plotting program's compact profile and column files, for example. When a count or intensity is too big for its F7.0 or I8 field, we either print asterisks or, for numbers kept apart, widen the field. Both break a column reader. Integers beyond the int range also come out as asterisks. I want a way to mark write arguments, plus a field-by-field helper, so that such numbers keep their field width. The helpers should fall back to a compact E form, and an I field should accept any real, truncated.

Today an out_arg carries only one flag, set by keep_apart(). A number either follows the layout exactly or goes through number_apart. That function writes the field and, on overflow, widens it one column at a time up to kWidestKeptApart. It then puts a blank in front when the number would run into the text before it. This is good for readers that split on blanks, but every widened field pushes the later columns right. If 40 columns are still not enough, the asterisks stay. The column writer in the plotting code builds its count fields with append_integer_field from int-clamped values, so anything beyond the int range prints as asterisks. Elsewhere, readable_real has its own loop that tries E forms inside the field. That logic belongs in the common writer.

The bool can't express a third behaviour, so I'll replace it with a spacing enum: as_laid, apart, widened and in_width. is_kept_apart() and keep_apart() stay as thin wrappers over it. item_cursor then copies the run's spacing to each element with space(), and no longer sets only the apart flag. In the record writer, in_width goes to a new number_within. A widened number first tries the plain layout and falls back to number_apart only on overflow.

number_within returns the laid text when it fits, or when the value is NaN or infinite. Otherwise it tries three things in order. First, a whole number in an Fw.0 field that lacks room only for its point (magnitude below 1e15) is written one column wider and cut back to the field width. That drops the trailing point, so 1234567 fits F7.0. I allow this only after a blank, a tab or a comma, because otherwise the digits would touch the text before them. Second comes exponent_in_width, which tries the E form in exactly the field width, counting down from at most 9 significant digits. When the preceding character is not a separator, it also needs a leading blank. If it cannot get one, it tries one column narrower and puts the blank at field[0]. Third, for fields too narrow for any E form, I widen as number_apart does. If that result exceeds 16 characters, I use a 9-digit E form instead.

An I field given a real must truncate toward zero. Past kLargestInteger (9.2e18) the cast to long long would be wrong, so real_within switches to Fw.0. I apply the same guard in number_kept_apart. number_apart also needs the value itself, because after 40 columns it should write a 16-wide, 9-digit E form instead of leaving asterisks. kSinglePrecisionDigits therefore moves into this file.

For callers, I'll add number_in_width for line builders that work field by field. readable_real uses it when the fixed form overflows a field of at least kSmallestKeptField. The column writer passes doubles to it for the I8 counts. The compact writer wraps yobs, ycalc and zero in kept_in_width.

Tests should pin down the header example: "(4(F7.0,1X))" with 150, 1234567, 9.9e29 and -9.9e29 gives "   150. 1234567 .99E+30 -.1E+31". They should also cover an I8 value beyond 9.2e18, a narrow field that must widen, a field after a non-separator that needs the blank, NaN written as laid, and the existing kept_apart output staying unchanged for values that fit.